The test suites each carry their own copies of the same small file helpers. There is writing a file and failing loudly if that does not work, reading one back, building a seeded random image, and making a file immutable with chattr and undoing that afterwards. The soak test is one more copy: it has its own put(), its own random-byte loop and its own chattr calls in the constructor and destructor. These copies drift in wording and in how they fail. I want the soak test to rely on the helpers the other suites use, so that a fix to one of them reaches every suite. The histories it plays must not change.

The soak test's Run sets up a temporary directory in its constructor. It fills m_image from a QRandomGenerator seeded with 1 and writes each fixture through a private put() that calls qFatal when a write fails. It then runs chattr +i on locked.bin through QProcess::execute and keeps only a bool saying whether that worked. The destructor restores the working directory and, when the bool is set, runs chattr -i. Recovery reuses put() to write recovery.bin again. The bench header and the CLI and board tests each have their own variant of these helpers, and the bench already has randomImage and an Immutable guard. That duplication is what I want to remove.

I'll make the soak test use the shared writeFile, randomImage and Immutable. Keeping a local put() as a thin wrapper would also work, but it would keep the name drift and save almost nothing. Since writeFile takes a full path, the callers pass m_dir.filePath(name). m_image becomes a const member initialised with randomImage(32768, 1). I pass seed 1 explicitly so the image keeps the bytes the old loop made: same generator, same seed, one bounded(256) per byte. The default seed the bench used is 7, so leaving the argument out would quietly change every fixture made from the image.

Immutable changes who undoes the lock. m_locked becomes a unique_ptr<Immutable>, created once the files exist, and the destructor no longer runs chattr itself. Member order matters here. m_dir is declared before m_locked, so the guard is destroyed first and the flag is cleared before QTemporaryDir tries to delete locked.bin. If the order were reversed, the cleanup would fail on an immutable file. The destructor body still restores the previous directory before any member goes away. Anything else in the file that read m_locked as a bool still needs a look, because it now has to go through the guard.

The QProcess include can go once chattr lives in the guard. I'll also simplify play(). Today it builds a QEventLoop, connects progressed to a lambda that quits when the run has finished or failed, and adds a 180000 ms single-shot quit. A QSignalSpy on progressed with a wait loop says the same thing more plainly. The loop spins while the run is not finished, there is no failure, and each wait succeeds. One behaviour does change: the 180000 ms limit now applies to each gap between progress signals rather than to the whole run. A long history that keeps making progress will no longer be cut off. A handler that hangs is still caught after that same quiet period and reported as "a handler never returned".

The other suites move at the same time. The bench header drops its own randomImage, erased and Immutable and keeps file and contents as one-line forwards. The CLI test switches its put and contents to writeFile and readFile. The board test replaces its pattern() with a seeded random image. Each of them now includes the shared header instead of QtTest or QTemporaryDir directly, so the shared header probably has to bring those in.

The check that matters is that the soak histories still pass with the default seed and length. They should, since the image bytes and fixture files are unchanged. I also want to confirm that locked.bin is unlocked before the temporary directory goes away, and that a failed write of a fixture still stops the run loudly instead of letting a history start against missing files.